If a named pipe that nothing writes to is given to quor-convert as an input, the program hangs for ever. This happens both in the ffmpeg-style mode (`-i INPUT OUTPUT`) and in the catalogue mode (`--format … FILE`), and Ctrl+C does not get it out. The user has to kill it from elsewhere. A pipe, socket or device given as an input should be refused straight away, with a message that names the reason. The run should exit with status 1, and no output file should be left behind, so that a mistyped path cannot freeze a terminal or a script.

The tests in this file check that quor-convert never damages a file it did not make. They cover outputs that are also inputs, outputs named twice, failures before and during a conversion, and a device used as an output. None of them covers an input that is not a regular file. When the input is a FIFO, the open path hands the name to `avformat_open_input`. That opens the pipe for reading, and the open blocks until a writer appears. The block is probably inside the kernel's `open`, so neither the library's interrupt callback nor our Ctrl+C flag ever gets a chance to run. That is why the hang survives Ctrl+C.

The fix belongs in `OpenInputWithName`, before anything opens the name. A `stat` call reads the file's type without opening it, so it cannot block on a pipe that has no writer. A FIFO then gets a named-pipe refusal code, a character or block device gets a device code, and a socket gets a socket code. A name that does not exist returns 0 and keeps the usual "cannot open" path. When a refusal happens, the context has to be freed and set to null, as the library does on its own failures, so that callers see the same state as before. I prefer this to opening with `O_NONBLOCK`: that would turn the hang into an empty read, or into some odd later error, rather than a clear reason. It is also better than relying on the interrupt callback, which cannot break a blocking `open`.

Only inputs are refused this way. A device as an output is still written in place and never removed, and the existing `ADeviceAsOutputStaysADevice` test keeps pinning that down. The check also runs on the name as it is shown to the user (`DisplayName(libraryName)`). That way a `file:` prefix or a link still reaches the real node, and `stat` follows the link. The refusal codes need message text that contains "named pipe". Both front ends have to print that text: the ffmpeg-style mode as its error, and the catalogue mode on its "skipped NAME" line. I still need to check that the catalogue path reports the reason and not only the skip.

This file is no longer only about outputs, so I rename the fixture from `OutputSafety` to `FileSafety` for all the tests. I also reword the header comment to say "nor waits for ever on one" and to list named pipes as inputs.

The new test creates a FIFO with `mkfifo` inside the temporary directory and asserts that the call succeeds. It then runs both modes. The first run is `-i pipe.mp4 out.avi`. The second is `--quiet --format 104 --output-dir dir pipe.mp4`, with `QUOR_APPDATA` pointed at a directory under the test's tree so that no user settings are touched. Each run gets a thirty-second limit through `TChildProcess::Run`, so a return of the hang fails the test instead of stalling the whole suite. That needs `<chrono>`, and I should confirm that `Run` takes a timeout in that position.

The test expects status 1 for both runs. It expects "named pipe" in standard error for both, "skipped " followed by the FIFO's path in the catalogue run, and no `out.avi` at the end. Since nothing ever opens the pipe for writing, a pass shows that the refusal happens before any open, not after a writer turns up.